Several clients enumerating sensor classes at once make each cache-missing call walk the BMC's sensor records separately. These overlapping walks can cancel one another's SDR reservation, so enumerations fail or repeat the same work. Concurrent callers should share a single walk's result and still agree on what they get.

Today SensorCache keeps the stamp, the records and the readings under a mutex. It deliberately talks to the BMC without holding the lock. When the stamp changes, every caller that misses therefore starts its own SDR walk. Each walk takes a reservation, and a new reservation cancels the one before it. The reader's retry-once logic then gives up on a second cancellation. I don't want to hold the mutex across the walk, because that blocks readers of cached data behind a slow BMC. Instead I keep a shared_future to the walk under way. The first caller starts the walk, later callers copy the future and wait on it, and everyone gets the same records or the same exception.

Edge cases: the future has to be cleared when the walk finishes or throws, so a failure isn't served forever. The stamp check should probably be redone by the walker. SensorReader::records should also tolerate reservations taken by other clients, with a few attempts rather than two. The SEL walk can use reservation 0 for whole entries. A test should run many threads publishing sensor and SEL classes at once and expect every count to agree.